The UI code lives in the global namespace and calls helpers through the single flat `kes` namespace. That mixes UI, search, utility and results code together. The UI layer should sit in its own project namespace and reach helpers through their proper subsystem namespaces. This keeps ownership clear and avoids name clashes.

Right now ReferencesDialog is defined at global scope. Its default linkOpener calls kes::openDocument to hand http/https links to the desktop browser. The helpers are being split into subsystem namespaces such as util, search and results under a kestrava root. So this file needs to be wrapped in kestrava::ui, and the opener should call util::openDocument. Inside kestrava::ui, the unqualified util resolves to kestrava::util, so I don't need the full qualification. The anonymous namespace holding kReferencesHtml goes inside the new namespace too.

The behaviour stays the same: only http and https schemes reach linkOpener. The matching header probably needs the same namespace wrapping so its declarations agree with the definitions. main and the tests also need to qualify kestrava::ui names. A test should check that clicking a web link still calls the injected linkOpener, and that other schemes do nothing.